Under X11, any protocol error ends the program, because Xlib's default handler exits from inside whatever request reads the error. Once the backend follows window managers, root properties and icons, stray errors from manager-owned or foreign windows are likely. They should be reported on standard error and not be fatal.

Today the header only offers TrapErrors, which wraps requests that may touch another client's window. Errors inside it are swallowed and reported as a false result. Any error outside such a wrapper still reaches Xlib's default handler, which ends the process. The display code now selects PropertyChangeMask on the root and on our own top-level windows, follows the window manager and sets icons. Each of these adds requests whose targets a manager can reparent or destroy. Wrapping every one in TrapErrors would cost a round trip each and is easy to forget, so I am adding a process-wide handler, ReportErrorsAndGoOn, that prints the error and returns.

Xlib's handler is global, not per display, so the comment has to say it covers every connection. TrapErrors must still swap in its own handler and put the previous one back. Its comment changes so that trapped errors are neither reported nor fatal. I still need to check where the display is opened, so the reporter is installed before the first request. A test should show that an error on a destroyed window prints and leaves the program running, while a trapped one prints nothing and returns false.